Opening a damaged or non-vantOrel heat file is treated as a program error: it goes to the error reporter. A damaged file is not the program's fault. The user should get one plain message box naming the file and what is wrong, with no error report. The file must stay closed and never be written over.

Today Read_Opened_Header calls Refuse with an error number and description when the file is shorter than a header record, when the record holds no header text, or when the header is not readable. Open_RGB_File catches the throw, closes the unfinished open and rethrows, so the error reporter gets "Open_file of Class Module Class_RGB_file_handler" entries. The review window's test for command-line files in quotes expects exactly such a report for a one-byte file. I want Read_Opened_Header to return a short reason instead of throwing. Open_RGB_File can then close the file, write the event log and show "Not a valid vantOrel file!" with the path and the reason. Real exceptions still take the catch-and-rethrow path. Throwing a different exception type would still reach the reporter, so returning the reason is cleaner.

In this test, the quoted command-line file should now produce exactly one prompt, so it needs one queued vbOK answer. After the unquoted name and the lone quote, the prompt count should still be one. Neither of those may open anything. The test also no longer needs to hook vb::Set_Error_Reporter. The store and review-field tests should change the same way: one "Not a valid vantOrel file!" dialog per damaged file, no reports, and the file bytes unchanged.